When a routine is run a piece at a time, the caller learns only whether it is still going, has ended or has failed. It cannot tell where the drawing has got to: which loops are running, what their counters hold, which colour pass is under way, or the last point plotted. A viewer that steps through a routine needs this to show progress and to line the picture up with the source. After each piece, the run should report this state as JSON, taken at that piece's last operation. Existing callers of the run functions must keep working.

Today `sd_run_new` hands out a bare `RoutineRun` built over the routine's compiled form and the picture's `counted` surface. `sd_run_resume` lets a number of operations land, and `CountingPicture::landed` just bumps `operations`. Nothing records loop state. The run also has nowhere to keep any, because the opaque pointer is the `RoutineRun` itself.

So the run handle has to grow. I wrap it in a small `Run` struct that holds the `RoutineRun`, a reference to the `Picture`, a `LoopRecorder`, and a `std::string` that keeps the JSON alive after I return it. The exported functions keep their names and shapes, so the JavaScript side still passes an opaque pointer. Only the C++ type behind it changes.

The key question is when to take the snapshot. The obvious choice is to read the loop state after `resume` returns. But the routine probably carries on past the last operation it was allowed, up to the point where the next one would go over budget. By then it may have left a loop or bumped a counter, so the state would not match what is on screen. I take the snapshot from inside `landed` instead. I give `CountingPicture` a `noteAt` target and a `recorder` pointer. When the incremented count equals `noteAt`, it calls `recorder->note()`. `sd_run_resume` sets `noteAt` to the current count plus `std::max<long long>(1, operations)`, which matches the documented "at least one". While `resume` runs, a `LoopRecorder::Activation` is held, probably so compiled code can report loop entries, exits and points to the active recorder. I clear `counted.recorder` outside the error wrapper, so it is reset on failure as well and later direct runs on the same picture never note into a stale recorder.

Some edge cases. If the routine ends or fails before reaching `noteAt`, nothing is noted for that piece. `noted()` then still holds an earlier snapshot, or an empty one, and I need to confirm that is an acceptable answer for a finished run. `sd_run_where` writes each loop with `%.17g` so counter values round-trip, and a 160-byte buffer is ample for one entry. The point is written as `null` when nothing has been plotted yet. The returned string stays valid until the next call to `sd_run_where` or until the run is deleted.

Other pieces still need work. The recorder's header needs `LoopState`, with `depth`, `loop(i)`, `hasPoint` and `lastPoint`. Each loop needs `where.line()`, `value`, `pass` and `passes`. The compiled routine must feed the active recorder, and that is where most of the work probably lies. The JavaScript caller needs to call `sd_run_where` after each piece and parse the result.

Tests should pin several things down. Use nested loops with a known number of operations per iteration, resume with a budget that stops partway through, and check the line and counter value of each loop, outermost first. Check a colour pass reports the right pass out of how many. Check the point is the last one plotted, and `null` before any. Check that a budget of 0 behaves like 1. Check that a failing piece still returns 2 and leaves the picture counting normally afterwards.